Decimal numbers handle their signs differently from integers. Under a default locale whose minus or plus sign is not the plain ASCII character, a negative decimal value is written with that locale's sign, and a text such as "-1.5" is rejected, while integer texts always use "-" and "+". The exponent is inconsistent as well: a negative exponent takes the regional minus, but a positive one always gets "+". Decimal numbers should keep the regional decimal separator and always use "-" and "+" for signs, in both directions, so that they match integers and read back without loss.

Today the anonymous namespace keeps a thread-local RegionalSigns cache holding the default QLocale together with its decimalPoint, negativeSign and positiveSign. It refreshes the cache when the decimal point is still empty or the default locale has changed. portableNumber uses all three strings to turn a regional text into the form std::from_chars reads. It keeps ASCII digits and 'e'/'E' as they are and maps the regional decimal point to '.', the regional minus to '-' and the regional plus to '+'. Any other character makes it return an empty text. regionalNumber goes the other way. It writes the regional decimal point and the regional minus, and for the exponent it writes "E", then the regional minus or a literal '+', then the exponent with its padding zeros dropped.

That is where the inconsistency comes from. A bare ASCII '-' is accepted only when it happens to be the locale's negativeSign. Under a locale with a different minus, "-2.5" fails to parse, and a computed -2.5 is written with a sign that integer formatting never produces. The exponent mixes conventions within one number: a regional minus but an ASCII plus. The fix is to take only the decimal separator from the locale and treat signs as fixed ASCII, which is what the integer texts already do. The other option would be to make integers regional too. That would change far more behaviour, and it would make expressions depend on the locale in a place where they currently do not.

So the cache shrinks to a thread_local QLocale and a thread_local QString decimalPoint. Both are initialised from the default locale on first use and replaced together when the current default differs from the stored one. The old empty-check trigger is no longer needed, because the decimal point is filled in at first use. The reason for caching stays the same: QLocale's own conversions cost several microseconds per number, and asking the locale for its decimal point on every call would give back much of what the standard conversions save.

In portableNumber, '-' and '+' join digits and exponent marks as characters copied through unchanged. The decimal point remains the only multi-character regional token, so I index the QString directly and build a QStringView slice only when testing for the separator. This also avoids making a tail view on every character. A regional minus that is not ASCII now falls into the reject branch and yields an empty text. That is intended, but it is a visible change for anyone who typed such signs. The ASCII sign check runs before the separator check. That only matters for a locale whose separator starts with '-' or '+', which is probably not realistic, but it is worth noting.

In regionalNumber, the buffer only has to allow for the decimal point widening. Its size becomes the input length times the larger of the separator's size and 1, since signs are now always one character. A '-' outside the exponent simply falls into the copy branch. After 'e' I write "E" followed by '-' or '+' according to the character std::to_chars produced, then skip zeros with the same loop condition as before, so "1e-05" still becomes "1E-5".

Tests should set a default locale with a comma separator and a minus sign other than '-', if one is available on the test platform. They should then check several things: "-1,5" parses; the same text written with the regional minus is rejected; a negative result is printed with '-'; and both exponent signs come out as ASCII with no padding zeros. Another check should switch the default locale between two conversions to confirm that the cached separator follows the change.